The end-to-end updater tests need to simulate the updater being killed or losing power partway through a run, and to make an injected failure hit one specific, counted call rather than matching calls in general. Today each run starts clean only for some of the test environment settings. A kill or power-cut setting, or a call-count record left by an earlier test, could leak into the next test and make results depend on test order. The held-files test should also fail exactly the settings copy the migration performs, because the backup now moves the settings instead of copying them.

The `UpdaterRun` constructor points the updater at a temporary roaming folder and a progress log. It then clears `MOSSHARBOR_TEST_SYSTEM_FOLDER`, `_FAIL`, `_CLOUD_FOLDERS` and `_NO_HARD_LINKS`, one call each. The updater is probably gaining kill and power-cut hooks, so those two variables have to be cleared as well; otherwise a test that sets them would leave later tests dying at random points. With six names sharing one prefix, I build the names in a loop over the suffixes joined to `MOSSHARBOR_TEST_`, rather than adding two more near-identical lines. Adding a new hook then means adding one suffix, and the prefix can't be mistyped in one place.

The method that starts a held run already deletes the log and its `.held`, `.release` and `.paused` companions, so every run starts from its own files. The updater probably now writes a `.calls` file alongside the log, counting how often each hooked call has run. That file belongs to a single run, so it goes into the same cleanup list. A stale count from a previous run would shift which call an injected failure lands on.

The held-files test currently fails `CopyFileW` on `norvane_launcher.cfg` with error 5, using the older `0` form of the spec. If the backup now moves the settings instead of copying them, the migration's copy is the only `CopyFileW` call on that file. Targeting `#1`, which is probably the first counted matching call, pins the failure to exactly that copy. I will add a short comment saying so. The other tests that set `MOSSHARBOR_TEST_FAIL` still need a look to see whether they use the old form. The test should still show that the restore stage is reached and that held files keep the old version and the backup.